When another process holds the patch folder open without sharing, a patch run today only says it cannot find any patch packages and asks for a repair of the installation. That misleads users into repairing a healthy install. Instead, the run should state plainly that the patch folder is in use by another process.

At present, `run` calls `EnumPatchPackages`. On any listing error it prints the "Unable to locate any patch files" line and the repair advice to stderr, then returns `kExitPackages`. A sharing violation on the folder itself lands in that same branch, so a lock held by some other reader looks like a missing or broken installation. My fix is to check `listErr.code()` with `jov::inUse` and, when it matches, print an extra line first: "ERROR: the patch folder is in use by another process: " followed by the error's message. The existing lines and the exit code stay the same, and callers of the exit code probably rely on them. I only add context rather than replace the repair line, which keeps the change small.

The test should hold the patch folder open without sharing and run with `-clean`. It should expect exit code 2, stderr containing the new line with the open error naming the folder path, and the package zip still in place afterward.